When a drive is pulled while it is recording, a session that is reported afterwards still gets written into that drive's database, even though the library has already released the drive. A session should be recorded only on a drive that is still connected and in use. On a drive that is gone, storing it should fail and say why.

Right now db_store_session_rec checks only that the name is non-null. It then strips the path down to the part after the last slash and calls db_add_ddb_session_rec for the given dev_id. It never asks whether the library still considers that device connected. So a session that ends after its drive was pulled still gets written into that drive's database. I'll look up the library's device record with db_get_ldb_dev_rec before anything is written. I refuse when the record is missing or its status is DB_DS_NOT_CONNECTED or DB_DS_DEVICE_CLEARED. In that case I print a short message naming the session and the drive and return DBRC_DB_ERROR. The record has to be freed on both branches. I'm assuming db_free_dev_rec accepts a null pointer, and that still needs a look.

This check belongs here, the one place that writes session records, rather than with each caller. The test should run three device statuses, 0, 1 and 5, using raw numbers. Only status 5 should return DBRC_OK and leave exactly one Songs row with session = 1. The other two should return an error and write no row. Status 5 is probably the in-use value, and how 0 and 1 map onto the two rejected constants also needs checking.